Several test files and a benchmark each contain their own copy of a photo loader that reads files straight through OpenImageIO. The copies are identical, so they drift and all add an OpenImageIO dependency. Test and benchmark photos should load through one shared helper that uses the project's own decoding path, so the duplication goes away.

The face-detector test defines a local loadPhoto that opens the file with OIIO::ImageInput and reads it as 8-bit. It then flips the rows so that row 0 of the file lands at the bottom, decodes each channel with srgbDecode8, copies the last channel into missing ones, sets alpha to 1, and wraps the Bitmap in an Image. On failure it returns an empty image. Another test repeats the same body word for word, and a filter benchmark repeats it except that it takes the full path and throws on failure. The comment says they decode directly so they do not depend on the codec layer. That is probably no longer worth the copies.

I'm moving the loader into the shared test support as gwtest::loadPhoto. It goes through ci::io::decodeFile(dataPath(name)) and returns a null image on failure, the same contract the tests rely on now. In this file the local function becomes a using-declaration and the OpenImageIO include goes away. The benchmark calls decodeFile itself and keeps throwing on error. One thing still needs a look: whether the codec's orientation and colour conversion match the manual loop. If they don't, face positions and filter expectations could shift. The existing face tests should catch that when they run on the same photos.